When a user deletes a record, the confirmation only says "Are you sure you want to delete this record?" without saying which record. This happens with Edit Record's Delete and with a form's Delete Record action. On a handheld screen it is easy to be on the wrong record, and the deletion cannot be undone. The question should name the record the way the record list shows it: the texts of its listed columns, cut to a line or two if long. When the list shows no text for it, the question should name the record by its place, as in "record N of M".

Right now RecordListModel does two jobs inline. Rebuild works out the listed columns by walking fieldOrder and keeping each field whose FieldListWidth is non-zero. Cell works out what one cell shows. It shows nothing for a Relationship field and a check state for a Check-Box. Otherwise it shows the field text from GetFieldText, cut at the first CR or LF and converted from CP1252. The delete question elsewhere is a fixed string, and FormActionRunner::DeleteRecord asks it before it has even decided whether the current record is stored.

To name the record "as the list shows it", the question has to use exactly the list's rules. If I write a second set of rules for columns and text, they will drift apart from the list. So I will move the column choice and the per-cell logic out of the model into free functions that take a CorvalinPDB and a record number. Rebuild and Cell will call those functions, so their behaviour stays the same. Cell keeps its own guards for a missing db or table, a clean RecordListDirty flag, and a row past the table. It then passes table->entries[row] to the shared function. On top of that I build a function that joins the trimmed, non-empty text cells with ", ". Check-Box and empty cells add nothing. If the joined text is longer than 120 characters, it becomes the first 117 characters plus "...". If it comes out empty, it falls back to "record N of M" from the record number plus one and GetRecordCount. The question itself is the old sentence, a blank line, then that name. Both delete paths can share it.

The form runner needs reordering. It must know the record before it asks, so I will read host_.CurrentRecord() first. If the record is not stored, nothing is asked and nothing is deleted. Before, the user could be asked and then nothing happened. The access check, the linked-records question, the cascade and the deletion keep their order after the confirmation. The cascade may still move the record number, and the deletion uses the moved number. Edit Record's Delete probably needs to call the same question function too. Both sites include the header, and the header declares the new functions. That is worth checking.

Edge cases. A record with only whitespace text columns gets the place fallback. A record where no field has a list width gets no columns at all, so it also gets the fallback. Multi-line text shows only its first line, the same as in the list. The record number in the fallback is the stored record's index, not its row in the filter table. That is right here, because the question is about the stored record. Cutting by QString length counts UTF-16 units, which is fine for CP1252 text.

Tests should pin the exact text. One test sets a Notes field of 200 characters and checks that the name is the columns before Notes, then 'y's up to 117 characters, then "...". Another sets every layout width to zero and checks for "record 1 of N". Both answer No and check that the record count is unchanged. The existing delete test's expected question has to gain the listed name after the blank line.